When a worksheet row carries a row number the sheet cannot have, the error message is inconsistent. Numbers that fail to parse appear quoted, while out-of-range numbers such as zero or values past the sheet's last row appear unquoted. Every refused row number should appear quoted, exactly as the file writes it, including values past 32 bits, so users can find it in the file.

In TWorkbook::ReadSheet, a row's "r" attribute goes through two separate checks. If ReadWhole fails, the code calls damaged with the text quoted. If it parses but falls outside 1..MaxSheetRows, the code calls damaged again, this time without quotes. So "-1" and "7x" are reported one way, and "0", "1048577" or "2147483648" another. A row with no attribute takes row + 1, and that value is also reported unquoted if it overflows.

I'll merge the checks into one condition. n starts at row + 1, and ReadWhole overwrites it when "r" is given. A parse failure and an out-of-range value then produce the same quoted message, using the attribute text if given and the computed number otherwise. The test should pin the exact message for values at and past the 31- and 32-bit edges, one past the last row (probably MaxSheetRows is 1048576), zero, a negative, and junk. Each should name the part xl/worksheets/sheet1.xml.